The fuzz harnesses each build their own temporary folders, and they do it in different ways. One checks for /dev/shm and then $TMPDIR. The art harness writes straight to /tmp and aborts silently if that fails. Scratch folders for fuzzing should be made the same way everywhere, with the same fallbacks and the same failure reporting.

Today UseRamDataRoot picks /dev/shm if it is writable, otherwise $TMPDIR, otherwise /tmp. It appends hoofuzz-XXXXXX, calls mkdtemp, and on failure prints with perror and aborts. The picture fuzzer's LLVMFuzzerInitialize hardcodes /tmp/hoofuzz-art-XXXXXX and calls abort with no message when mkdtemp fails. That logic is duplicated, and it has drifted: one copy ignores RAM and TMPDIR, and only one explains its failure.

I am moving this into a shared helper in a scratch_folder header. It takes a name prefix, "hoofuzz" or "hoofuzz-art", and returns the created path. It should keep the richer behaviour: prefer /dev/shm, fall back to TMPDIR and then /tmp, and report the failure before aborting. Both call sites become a single line. UseRamDataRoot still passes the folder to ChooseDataRoot, and I expect its comment to now say the root lives in a scratch folder of its own. To test this, check that the helper returns an existing, empty, writable directory whose name starts with the prefix, and that two calls give different paths. Whether /dev/shm is actually chosen depends on the environment, so a test should not assert that.